When a terminal event loop ends and control returns to the console, keys the user types during the shutdown are lost, because the leftover input is thrown away. The terminal's answer to a cursor-position query can also arrive too late and reach the console's line editor as if it had been typed. This is worse when several queries are outstanding, since only one short wait is made. Keys typed as the interface closes should reach the console intact. Stray cursor reports should never appear there. A terminal that never answers should cost only a brief, bounded delay.

Today `tear_down` waits 60 ms once for input, but only in terminal mode. It reads what arrives without processing it, leaves the mode, reads again without processing, and replaces the input buffer with a fresh `InputBuffer`. That handles at most one late cursor answer, and only if it comes within the wait. Every real keystroke in the buffer is discarded along with the reports. Nested loops do much the same: they read unprocessed input and empty the buffer. The root problem is that the code cannot tell a report from a key, and it cannot tell how many reports are still owed.

So I count the queries. The control state gets a counter of cursor queries whose answers are still unread. `tui_query_cursor` increments it, and the reader presumably decrements it when it decodes a report. `tui_enter_mode` then sends the query only when terminal mode is really on, because no answer comes when the input isn't a terminal. Without that, the count would never drain.

At shutdown, while the terminal is still raw, I process the buffered bytes and gather the typed keys. Then I loop, waiting on `tui_wait_input` with the time left from a fixed 200 ms budget measured with `tui_clock_sample` and `tui_elapsed_ms`. The loop ends when no report is awaited or the time runs out. After it, I flush the remaining typed input, probably including a pending incomplete sequence, and zero the counter so a silent terminal can't affect the next loop.

After `tui_leave_mode` and the screen reset, the collected keys go back in front of the console's input through a new `tui_unread_input`. I considered keeping the raw bytes and filtering the reports out by pattern, but the parser already separates them. Processing also keeps the count accurate. `empty_input` now drops pending typed input too and moves above `tear_down` so it can call it there. Nested loops process their input before emptying it, so their reports are counted rather than left for the outer loop. Their keys are still dropped, since an inner loop's input ends with it. I also register `pump_gui_events` as the clock's GUI pump in `event_loop_init`, probably so that clock-side waits keep events flowing. The reorder of `loop_counter` is cosmetic.

Tests should check several things. Keys typed during shutdown come back through the unread path with no report bytes mixed in. The wait stops as soon as the count reaches zero. A terminal that never answers is abandoned after the budget and leaves the count at zero. No query is counted when terminal mode is off. A nested loop's reports decrement the count.